The IDE offers no way to open a project's settings. The frame has no working handler for showing project properties, so asking for a project's properties does nothing useful. Requesting them should open a project settings dialog for that project, parented to the main frame.

The frame's UI adapter class overrides several hooks that the core uses to reach the UI: RunNewProjectDialog, RunNewDocFileDialog, ShowInPropertiesPane, UpdateFrameTitle and others. ShowProjectProperties is a virtual the core can call, but the adapter does not override it yet. So a properties request for a project coming from core code, probably from the solution view, never opens anything. The application now gains a settings dialog module with gRunProjectSettingsDialog, which the ID_PROJECT_PROPERTIES command already uses for the active project.

I add a one-line override that forwards to gRunProjectSettingsDialog with frame_->Core(), the given project and frame_ as parent. The dialog logic then lives in one place and is not copied into the frame. That means including the settingdialog header here. The command path already returns early on a null project. This hook passes the pointer straight through, so I should check whether a caller can hand it null. The dialog's own tests cover OK, Cancel and Apply. A test here should check that calling ShowProjectProperties opens a settings dialog for the project it is given.